Both ways a run of answers can start, the regular interactive cycle and the pass that answers left-over messages, each clear the cached ERP search results and rule lookups at the start and again at the end. Each does this with its own copy of the same code. If one copy changes and the other doesn't, stale lookups could carry from one run into the next. I want a single shared way to drop these caches at the start and end of every run, with behaviour unchanged. I also want a test that a run killed partway through still gets every stored message answered exactly once.

Right now `InteractiveStart` and `AnswerLeftMessages` each clear `ctx.valueSearches` and reset `ctx.ruleStatements`. Each then declares its own local `ClearSearches` struct whose destructor does the same two things again, so the caches are also dropped on every exit path. That includes the early `return out` when `ReadCycleSettings` fails. The two blocks are identical, which makes them easy to let drift. I'll add one small guard type in the anonymous namespace. Its constructor and destructor both call a single `clear()`, so the start-and-end pairing lives in one place. Each entry point then holds a `const` instance for its whole body. I delete copying because a copy would run the clear an extra time at an unexpected moment. Keeping the start-of-run clear inside the constructor, rather than leaving a separate call next to the guard, means neither half can be forgotten. The early returns still go through the destructor, so nothing about their behaviour changes.

On the test side, the interactive parameter setup (account, mode, period, closed greeting window) is repeated in tests. I'll move it into a `KovasetFolder::setUpInteractive` helper and switch the existing stop test to use it. The new program test should pin down the following. A first cycle stores 40 messages and is killed with SIGKILL while the gateway holds the 15th answer's request. The next start then answers the rest. Across both processes each number reaches the gateway exactly once, and every accepted answer row ties to a stored message.